The engine-switch tests are split into two small test cases that exercise the same mapping from engine settings to switches and environment variables. One covers the program's own settings and the other covers each field set on its own. I want them to become a single test case whose name says both things: the program settings reach the engine, and so does each field that is set. Every existing expectation must stay. Related tests should sit together so the suite reads as one account of behaviour per subject.

Today the first test applies app::ApplyProgramSettings to a fresh EngineSettings and maps it with MapEngineSettings against "/opt/q/quorvane". It expects the switches to be exactly "--disable-logging" and both QTWEBENGINE_RESOURCES_PATH and QTWEBENGINE_DISABLE_SANDBOX to be empty. The second test starts from its own fresh EngineSettings. With single_process false and log_severity at app::LOGSEVERITY_DEFAULT, it expects no switches. With single_process and no_sandbox set and resources_dir_path "/res", it expects "--single-process" and "--no-sandbox", and mapping against "/self" should give "1" and "/res" for the two variables.

I am folding the second test into the first rather than adding shared fixtures, because the two share nothing but a type. A plain continuation keeps each part readable. The main pitfall is leftover state. After the program settings are applied, the object must not carry them into the field-by-field checks. Otherwise the "no switches" expectation could fail, or pass for the wrong reason. So I reset it by assigning EngineSettings() before the second half.

The name env is already taken by the first mapping, so the second result needs its own name; I'll call it set. The comment about the process model and the sandbox becomes an inline comment at the start of the second half. The test is renamed to ProgramSettingsAndEachSetFieldReachTheEngine. All of the original assertions stay, the last two reading set in place of env, so the merged test still checks the same things: the program-settings switch list and empty variables, no switches when nothing is set, and both the switches and the two variables when the fields are set.